Two event store tests are flaky on busy or slow machines. HostileFilesCostLittle checks an exact count of occurrences for dense rules, but each repeating event's expansion is also cut off by a wall-clock limit, so a loaded machine lets fewer occurrences through. RulesThatRarelyOrNeverMatchCostAMoment has a tight elapsed-time bound. I want both tests to be deterministic and to still catch a search that runs away, without changing how the store behaves for real users.

At present RuleExpansion stops on three things: maxRecurrenceSteps, maxOccurrencesPerEvent, and the timer once it has passed maxExpansionMs, which only counts after minTimedSteps. The step and occurrence caps are deterministic, but the clock is not. So the count in HostileFilesCostLittle depends on how fast the machine is. The leap-day test has a related problem. If the clock ended its search, a slow machine could cut it short before it reaches 2028-02-29. Its 5000 ms bound can also fail under load even when the search is fine. Hard-coding a larger maxExpansionMs would only shift the problem.

I'll make the time limit an optional value that the store holds, defaulting to maxExpansionMs, with a setter, setExpansionTimeLimit. The value passes through appendOccurrences into RuleExpansion. There, a limit of none switches off only the clock condition and leaves the step and occurrence caps as they are. Each test turns the clock off. That makes the count reflect only the caps, and it proves the leap and never-matching rules end on their own. The elapsed bound goes up to 60000 ms, which is loose enough for a busy machine but still catches a runaway search. The header comment should say the default is about 100 ms and what none means. Production code never calls the setter, so behaviour there stays the same.